Saved play records, their JSON form and the CSV export don't say what playback rate a run used or whether it was a practice run. A slowed run looks like a full-speed clear. Each record should carry both facts so results can be told apart.

Today a play record, as the tool's JSON shows it, has 28 fields. It holds things like badWindow, source and clear, and leaves out presses. The CSV export ends each row with the source and the clear status, then a final column that repeats the clear status. Nothing records rate or practice. Since the command line can now take a rate with --start (1.5 is accepted, 2.05 and 0.45 are refused), records need to keep it. I add rate and practice to the record. That means a schema step: user_version goes from 2 to 3, and earlier files still have to open and be upgraded.

In the tool output, JSON gains rate (1.0 for normal speed) and practice (false), so the count becomes 30. In CSV the two values sit after the clear status and before the last column, with the rate written as "1.0". The tests should pin the exact field count, the defaults, that presses stays absent, and the row ending.